Reading a NUL-terminated name out of a loaded database file always copies it into a fresh string, one byte at a time. Writers that only print the name pay for an allocation and a copy on every call. They need the text without copying. Existing callers must keep getting an owned string, and names of any length must still come out whole.

Today nulEndedText checks that the offset is covered. It then walks the rest of the span, pushing each byte into a std::string until it reaches a zero. If no zero appears before the bytes run out, it returns nothing. Each call allocates and copies, even when the caller only prints the name. Other code is moving toward writing names without copies, and it needs the text as it sits in the buffer. I'll add a view-returning variant that keeps the same rules: the same coverage check, and nothing when no NUL ends the text. It finds the terminator with memchr and builds a string_view from the start of the rest to the NUL. nulEndedText then just wraps that view in a string, so both paths share one definition of where the text ends.

The view is only valid as long as the underlying bytes are. That matters because a buffer's bytes can probably be released after use, so callers must finish with the view first. Edge cases are an offset right at the end of the bytes, an empty name (a NUL at the offset), and a name with no terminator. Tests should check those, and also that a very long name comes through whole, for example one longer than an output block.